Carrier detect is reported unevenly across demodulator kinds. Single AFSK reports per-slicer changes. The others only expose an optional boolean, and the modem synthesizes events from it. Every receive demodulator should report DCD changes and current state in one shared way, so the modem and IPC code stop special-casing AFSK.

Today the DcdChange type lives in the AFSK demodulator's namespace. So this header, which declares dcd_change_message for building the IPC DcdChange message, has to include the AFSK header even though it only needs the event type. Inside ChannelDemod each variant alternative forwards five operations. Only Afsk returns real take_dcd_changes, while the multi, PSK and baseband kinds return an empty vector plus an optional dcd. Modem::report_carrier_detect branches on the variant. For AFSK it folds slicer bits into slicers_detected. For the others it fabricates a DcdChange with slice 0 when the optional flips.

I am moving the event type and the identity into a shared demod namespace that every kind implements. Then report_carrier_detect becomes one loop over take_dcd_changes followed by dcd_state = dcd(). This header just swaps its include and parameter type. The matching definition, the rx-message test and the fuzz harness's Drained (a plain bool dcd now) need the same rename. The test should still pin that a change's channel, carrying 7 in its upper 32 bits, arrives cut to 3, with slice, subchannel and detected carried through.